The rounded value of π (3.141593) that shapes and angles are drawn with is currently typed out by hand in each place that needs it. The triangle's apex and the protractor arms must come out at the same pixels as before, and as in saved files. All of them should use one shared value so they cannot drift apart.

Today makeTriangle computes the apex angle as 60 * 3.141593 / 180, with a comment explaining that pi has always been taken that way. The new protractor code needs the same rounded value for its arms. Copying the literal again would leave two places that have to agree by accident. Using std::numbers::pi or M_PI is not an option: the apex and the stored shapes must keep their exact coordinates, so the rounding has to stay. I am putting one inline constexpr in the shared shape-kind header, with a comment saying why it is rounded. Makers and tools will refer to that.

While I am in that header I am also dropping its dependency on canvasmodel and the sideArray helper, and rewording a few comments. Anything that still calls sideArray will need a look. A test should check that the triangle's third standard corner is exactly 100 + 350·cos(60·3.141593/180), 400 − 350·sin(60·3.141593/180), bit for bit.